When a test starts an agent with extra environment entries in `VxmxRun::env`, a variable the test process already has keeps its inherited copy as well. The child then sees the name twice, and the test's value may not be the one that takes effect. An entry a test passes should replace the inherited one of the same name. Separately, several test files each keep their own helper that reads a process's resident memory. That reading should be shared with the other /proc readers, such as the descriptor and thread counts.

Today `start_vxmx` copies every entry of `environ` into the child's environment except `STD_CODE=`, and probably appends `r.env` afterwards. So if a test sets, for example, a sanitizer or tuning variable that the runner's own environment already holds, the child gets both copies. Which copy wins depends on lookup order, not on what the test asked for. To fix this, I skip an inherited entry when some entry of `r.env` has the same name. I compare up to and including the `=`, so `FOO=` does not match `FOOBAR=`, and I ignore any `r.env` entry that has no `=`. A skipped entry never reaches the sanitizer branch. A test that passes its own `ASAN_OPTIONS` therefore keeps its value as given, without the rss suffix. The header comment on `env` needs to say it replaces inherited entries.

I move `rss_mb` beside `count_threads` and declare it in the header. Two test files each define their own version, and they should drop theirs. It reads VmRSS from /proc status and returns MiB, or -1 when the value cannot be read. A test should set a variable already in the parent's environment and check the child sees only the test's value.